Two tests of long QGF header texts, AreHeldOnceWhileTheyAreRead and TheLongestSaveAsQgfAndOpenAgain, build texts of tens of megabytes. Under the sanitizer builds the memory they are meant to measure is not measured, and handling strings that large makes those runs very slow. Under the sanitizers these tests should use texts of about a megabyte and still run the same read and save paths. Ordinary builds should keep the full sizes, where memory is measured and the bounds are actually reached.

AreHeldOnceWhileTheyAreRead uses a fixed constexpr size of 32 MiB for a header name. It reads that name twice, once with the header first and once with the tree first. TheLongestSaveAsQgfAndOpenAgain builds a 26 MiB name in an SGF file, saves it as QGF and opens it again. Under the sanitizers these sizes cost a lot of time. The sanitizers' own allocators also defeat whatever memory measurement the tests rely on, so the size proves nothing there. The file also has an unused kCannotOpen constant, and I will remove it while I am in this code.

I'll add a small helper in the anonymous namespace, LongText. It returns the requested byte count unchanged, or caps it at 1 MiB (1u << 20) when TUQ_SANITIZED is defined. Each long size goes through it. The first test's size stops being constexpr, because the value is now a function result. A helper is better than editing each literal, because the reason lives in one place and any future long-text test can reuse it. I won't skip the tests under the sanitizers. The whole point of running them there is that the parsing and writing paths still get checked for memory errors, just with shorter input. The cap is a std::min, so a request smaller than a megabyte is never enlarged.

Something still has to define TUQ_SANITIZED, probably the build configuration for the sanitizer targets. I need to check that, or the macro does nothing. I also need to check that no assertion in these tests depends on the full size, such as a memory bound computed from a fixed 32 MiB rather than from kText. If one does, it has to use the capped value too.